The cursor registry and cursor loading live in the platform layer, under the platform namespace. Yet they belong to the editor's window: they hold the editor's tool cursors and the cursor pictures that the drawing surface, the text boxes and the rig tool palette show. The platform layer is also being split into core and imaging parts. Cursors do not belong in either. They should sit with the rest of the editor window code, and every place that uses them should be updated to match.

Today the rig tool table in this file includes the platform cursors header. It takes two constants from the platform namespace: kArrow is platform::crDefault, and the text tool row uses platform::crIBeam. The other rows use plain integer cursor codes such as kPencil = 21, or the tool's own code. The form code does the same: it calls platform::Screen::SetCursor, platform::Screen::RegisterCursor and platform::LoadCursorResource. The registry is a map from int to QCursor, and it is filled from cursor resources. All of this is editor state, so keeping it in platform blurs the line between layers. The line matters more now that platform is being reorganised into core and imaging headers.

I am moving the cursors source into the editor's window directory and changing its namespace from platform to editor. I am not leaving a forwarding header in platform. That would keep the wrong dependency alive and let call sites go stale. In this table only the include and the two qualified constants change. The codes, names, glyph paths and tool kinds all stay as they are. The header comment that lists the window files gains an entry for the cursors. The other includes move to their new core and imaging paths, because Canvas, Snapshot, Types, Application, Error and PictureFile stay in platform.

Behaviour should not change. The existing tests should still pass with editor::Screen::Cursor() compared against editor::crDefault, after rig stamp presses, rod template choices and closing the text box. I should grep for any platform::cr or platform::Screen references that remain, and check that the build files list the moved source.